A large file is read lazily, in windows, after one pass indexes where its lines end. If another program rewrites the file while we index it or later, we can quietly mix two versions. A line rewritten at the same length keeps its newlines where they were, so the index still looks right and nothing notices. I want a change to the file, before or during the index, to make us read the file whole instead. A change noticed while reading a window later should count as a read failure. The line scan should also keep only the vector paths we actually need to maintain.

Right now `load_file` takes the size it is given, reads the file in pieces to build the line-end table, checks the longest line against `kSide`, and then hands `fd` and `size` to `windows_.open`. Windows are read later with `read_at`, which only checks that enough bytes arrived. Nothing records which version of the file was indexed. The window code trusts that the newlines are where the table says. That trust breaks when a writer replaces a line with one of equal length: every end in the table still matches a newline, but the text between them is new. So checking newlines in place is not enough. I need an identity for the file as it was when indexed.

I'll use what fstat reports: device, inode, size, and the modification and status-change times down to nanoseconds. I'll put these in a small `FileStamp` with a defaulted equality. In `load_file` I take the stamp before reading anything and give up (return false, so the caller reads the file whole) if fstat fails or the stamp's size differs from the `size` passed in. After the index pass and the long-line check, I take the stamp again and give up unless it equals the first one. That catches a file changed during indexing. `windows_.open` then takes the stamp instead of a bare size, derives `size_` from `stamp.size`, and keeps it. `read_at` compares a fresh stamp against it after each read, so a change after loading turns into a failed read and goes through the existing failure callback. I considered hashing window contents, but that would mean storing or recomputing data for the whole file. Metadata costs one fstat per read.

Some edge cases. When fstat fails, I treat it as "cannot vouch for the file" and fall back, both at load time and in `read_at`. Because the size check happens before any allocation or reading, a size mismatch from the caller costs nothing. The second stamp is taken only on the success path, after the `kSide` check, so the early returns stay cheap. This does rely on the filesystem's timestamps moving. A rewrite that leaves size and both times untouched would still slip past, and I'm not claiming more than that.

Separately, I'm removing the generation counter that cached the first halving steps of lookups. That cache lives elsewhere, but here it means the `changed()` calls in `adopt`, `reset_after_index` and `load_file` go too. I'm also dropping the runtime-dispatched AVX2 block from `scan_newlines`, along with its `immintrin.h` include, `has_avx2`, and the `kStopped` sentinel. The SSE2 block loop and the byte-wise tail remain, with the same stop semantics. That leaves one vector path to keep correct against the plain loop, rather than two with their own stop handling. The scan's behaviour stays the same, so callers are unaffected.

Other parts have to move with this. `FileWindows` needs to store the stamp, carry it in the move assignment, and change the `open` signature. Every other caller of `open` needs a look. The stamp's fstat helper lives with the window code, since `read_at` uses it too.

Tests should cover the following. First, a file whose size differs from the one passed in makes `load_file` return false. Second, a file appended to or rewritten during indexing also returns false; this can probably be simulated by changing the file between the two stamps through a hook, or by touching its mtime. Third, a file rewritten at the same length after loading makes the next window read fail rather than return new text under old line ends. Finally, `scan_newlines` still reports the same ends and the same stops on inputs longer than 64 bytes, with stop bytes at varied positions.